When a closing connection's last answer drains slowly, looks at the client's progress keep backing off even while the client's kernel is taking bytes. A client that takes steadily then waits up to seconds to see the close. After a take, the client should be looked at again soon, so a steady client sees the close promptly.

Today SendProgress::look doubles spacing_ after every look, up to most_, whether or not anything moved. A client whose kernel keeps taking bytes is looked at ever more seldom, so the look that finds the last byte taken can come up to `most` late. The kDrainLooks comment promises that a client who has taken it all sees the close "within as long again as it took", which is poor for a steady reader. I want a take to reset the spacing to the starting value. That means keeping a first_ member next to most_, set in start as the clamped first spacing. A read alone should keep the doubling. A take needs the client's kernel to reopen its window, so the extra looks scale with the bytes taken. A client that only reads what its kernel already holds, or takes nothing, still costs a few looks per `most`.

The look at exactly the limit stays, because next_ is still clamped to cut. The header and kDrainLooks comments need rewording. Tests should pin down the new schedule. With a 50 ms start, a take at 50 ms brings the next look to 100 ms, where 150 ms was expected before. A read-only look at 150 ms still doubles to 350 ms. Takes after that land at 400 ms and 450 ms, and the end comes at 450 ms.